Two of the lock tests, the one checking that every cursor failure carries its kind and the one checking that EditaRegistro retries only a lock, each set up their own copy of "what another workstation does to record 1". The copies have already drifted: one deletes only record 1, the other empties the table. I want that setup written once on the Locks fixture and shared by both tests, so each scenario means the same thing everywhere and a new test can reuse it without copying it a third time.

Today both tests loop over their cases, call start with the case name, and then act on the case's Other value inline. For HoldsIt they spawn a Holder helper process editing record 1 and assert that it prints LOCKED. For DeletedIt and EmptiedTable they open a second connection through Store::open and delete. For EmptiedTable they also refresh the cursor so it sees the table empty. The cursor-kind test deletes with a WHERE Codigo = 1 filter and keeps the second store in a named local. The EditaRegistro test deletes every row in Itens and drops the store at once. The Other enum sits between the tests, after the fixture.

The fixture's setup inserts only the record with Codigo 1, so the two deletes probably have the same effect now. They are still two spellings of one idea, though, and could diverge further. I'll make a protected fixture method, meanwhile, that takes an Other and makes it happen. It uses the unfiltered DELETE FROM Itens the EditaRegistro test already uses. To do that, the enum has to move above the Locks fixture so the method's signature can name it.

ASSERT_TRUE can't go inside the helper, because gtest's fatal assertions only work in functions that return void, and this one has to hand back the Holder. The Holder also has to outlive the call so the lock stays held while the case runs. So the method returns a unique_ptr<Holder>. It gives back the holder when waitFor("LOCKED") succeeds and null when the helper never got the lock. It returns null for every other scenario. Each caller then asserts that the case isn't HoldsIt or that a holder came back. That keeps the fatal check in the test body, where it still aborts the case under the right SCOPED_TRACE. Returning a bool through an out-parameter would also work, but a null pointer already says "no holder" and reads more simply.

For edge cases, the second connection for a delete is a temporary that closes before the method returns, as in the EditaRegistro version. The delete is therefore committed and visible to the cursor's own connection before refresh runs. EmptiedTable must delete first and then refresh, and the method keeps that order. The holder is bound to a const local in the loop body, so it is destroyed at the end of each iteration, as it is now. In the EditaRegistro test, closing the cursor for closed cases still happens after this setup.

No new test is needed, since this only reshapes existing setup. What matters is that both tests keep passing with the same cases. That pins down that the cursor-kind test still sees a deleted-record failure once all rows are gone rather than just record 1. It also pins down that a lock held by another process is still reported, and still retried, the same way.